The headless editor host does a per-pixel colour conversion on every frame the editor presents, even though the converted image is only used when a screenshot is written. An editor that redraws often, or that is kept open for a while before the screenshot, pays for this conversion on each frame. Presenting a frame should be cheap: it should only keep the latest picture. Screenshots must come out exactly as before, as straight-alpha RGBA PNGs with the same pixels.

Right now the `mPresent` callback in `HeadlessViewContainer` walks every pixel of each presented frame. It reads each one as a premultiplied ARGB word with `memcpy` and writes it into `mFrame` as straight RGBA through `UnpremultiplyARGB`. The only reader of `mFrame` appears to be the screenshot path, which gives it straight to `WritePngRGBA`. So almost every frame's conversion is wasted, because only the last one gets written.

I'll have the present callback copy rows as they arrive, one `memcpy` per row of `width * 4` bytes. It steps the source by `stride`, so a padded source stride still comes out as tightly packed rows in `mFrame`. I'll also change the comment on `mFrame` to say it now holds premultiplied 0xAARRGGBB words with packed rows. The screenshot path will then unpremultiply into a temporary buffer the same size as `mFrame` and write that. It uses the same `memcpy`-into-`uint32_t` read as before, so misaligned access is still avoided. Converting in place is an option, but it would leave `mFrame` in a mixed state if a second screenshot were taken. A separate buffer keeps the stored frame consistent.

The "drew nothing" check and the error messages stay as they are. The width and height bookkeeping and `mFrames` still update on every present. A test should pin down that a screenshot of a frame with partial alpha gives the same straight RGBA bytes as before. It should also cover a frame whose stride is wider than `width * 4`, so the row packing is checked, and it should check that a screenshot taken twice gives the same output both times.